Building a reply frame costs more than it should. Sizing a reply reads the frame once for the check byte and again to count the bytes that need escaping. Building it copies clean data one 16-byte block at a time, even across long stretches with nothing to escape. Replies are on the hot path of every request, so I want sizing to take a single read of the frame and building to copy clean runs in bulk. The output bytes and the reported sizes must stay exactly as they are today.

Today `reply_escaped_size` computes the check byte with `Utils::BCC` over the first r + 10 bytes. It then calls `escaped_size` on the same bytes, which adds 4 + len to an escape count. That count comes from a 16-lane vector loop: per-lane counters are flushed after at most 255 blocks so no lane can overflow, followed by a scalar tail. So every sizing call walks the frame twice. `build_reply` then writes the three 0xA5 headers. It loads each 16-byte block and folds it into a `wide` XOR accumulator. A clean block gets a 16-byte memcpy; a dirty one is escaped byte by byte. The tail is handled the same way, and the check byte is appended escaped, followed by 0x5A.

The double walk in sizing is easy to remove. The vector loop already loads every block, so XORing the block into a wide accumulator there costs almost nothing. I'll factor out a file-local helper that returns the added escape count and hands back the XOR of the bytes. `escaped_size` keeps its meaning and ignores the check. `reply_escaped_size` gets both values from one pass and adds one or two bytes depending on whether the check needs escaping. This relies on `Utils::BCC` being a plain XOR of the bytes. `build_reply` already computes the check that way, so the two probably agree, but I'll confirm `BCC` before dropping it.

For building, I'll scan forward over consecutive blocks with no escape lane, XORing each into `wide`, and issue a single memcpy for the whole run. The first dirty block, or the tail shorter than 16 bytes, then goes byte by byte through `put_escaped`, XORing into a scalar `check`. Capping that byte loop at min(j + 16, len) means a dirty block costs exactly one block of scalar work before the vector scan resumes. It also means the short tail is handled by the same code, so no separate tail loop is needed.

I considered using `find_escaped`, which now reports the exact first escaping lane, to jump straight to the marked byte. But it only finds positions and doesn't accumulate the XOR, so the check would still need a separate pass or a per-byte fold. Scanning with the XOR kept inline keeps the read count at one.

Edge cases to keep correct: len 0, where no loop runs and the check is 0. Lengths just below, at, and just above multiples of 16. A dirty block as the very first or very last full block. A run longer than 255 blocks, which exercises the lane-counter flush in the helper. The check byte itself being 0xA5, 0xA6, 0x5A or 0x5B, which needs the extra byte in both sizing and building. `frame[len] = check` must still be stored, since other code may read it.

Tests should compare `build_reply` output with a straightforward byte-wise reference across those lengths and escape placements. They should also assert that `reply_escaped_size` equals the number of bytes `build_reply` produces, and that `escaped_size` returns the same values as before.